The C++ sources don't match the project's formatter style. Continuation lines of chained `<<` stream output sit under the wrong column, some calls are wrapped that would fit on one line, and include blocks are out of order. Running the formatter over the tree produces churn. The tree should come out clean, so that real edits aren't buried in whitespace noise.

In `runPorts`, the continuation lines of the `out() << ... <<` chain in `printLinks` are indented four spaces from the statement. The two `err()` messages near the end are indented the same way, so the `<<` operators don't line up under the first `<<`. The first `printLinks` call for "Serial devices" is also split over two lines, although it fits within the column limit. The formatter aligns `<<` continuations under the first `<<` and packs arguments onto one line when they fit, so the current layout is exactly what it would rewrite. The same patterns show up elsewhere: `runStatus`, `runJournal`, the download lambda, the command-line parser, and include order in the servant and report files. It makes sense to fix them all together in one whitespace-only pass.

Behaviour must not change. The string literal pieces of the udev hint only move, and they still concatenate into the same text. No token is touched. A useful check is to rebuild and confirm the command output is identical, then rerun the formatter and confirm it reports no further diffs.